The CGAL-based triangulator can only triangulate a plain point cloud with CGAL's incremental Delaunay insertion. I want to be able to ask it to use the project's divide-and-conquer triangulator for point clouds instead, chosen when the triangulator is built. CGAL stays the default. Constrained input should still go through CGAL's constrained triangulation. This lets us compare the two point-cloud methods face for face on degenerate inputs such as grids, cocircular points and pixel boundary samples, and benchmark them against each other. It also gives us an option that does not depend on CGAL's incremental path.

At the moment, `CgalDelaunayImpl` takes only a log pointer. In `triangulate_impl`, any policy other than Constrained builds a `Dt`, inserts the points, and outputs every finite face. The header now declares a point-cloud method enum with Cgal and DivideAndConquer values. So the constructor needs a second parameter, stored in `m_method`. That means the header's declaration and the ref-impl factory probably need matching updates, which I'll check.

The dispatch belongs in `triangulate_impl`, before the CGAL point-cloud branch. That way it reuses the already collected `points` vector and skips building a `Dt` entirely. The divide-and-conquer routine is probably declared only for double coordinates and unsigned indices, and this class is a template over F and I. I'll guard the branch with `if constexpr` on `std::is_same_v<F, double>` and `std::is_same_v<I, unsigned>`, so other instantiations still compile and quietly fall back to CGAL. That needs `<type_traits>`. When the branch runs, the faces come straight from `divide_and_conquer_triangulation(points)`, the vertices are the points, and the function returns early. The Constrained policy never takes this path. The file's header comment should now say that it triangulates point clouds by divide and conquer on request, and that another CGAL file exists alongside it.

The two methods list faces in different orders, so a test has to compare them after `canonical_face_order`. It should require identical face sets on the hard cases: horizontal, vertical and diagonal collinear runs, a collinear line plus one point, two parallel lines, a square, 24 cocircular integer points with the centre (both ordered and shuffled), grids, duplicates, pixel-disc samples, and random sets. Cocircular ties only match if both methods use the same symbolic perturbation, so any difference there is a fault and not a tolerance issue.